The navigator's media link, which attaches a picture to the purchase row the user is working on, cannot find that row through the window's header frame today. The frame only reports a bare status (0 with no article, 1 in variation) and gives back its own articles recordset, whatever grid the user is on. The link should be able to ask the frame for the recordset of the row the user is actually on and have that row's pending changes written before it stores the picture. With no article accepted, the frame should answer with its own recordset.

Right now HeaderFrame keeps contract, connection and the articles recordset from init. It goes to status 1 when a TxtArticolo reports a valid article and to 0 when the article text is emptied. Status() is non-virtual, and recordset() always returns articles_. The navigator's media link reaches the frame by name through "Recordset", "Status" and "Update", and the frame gives it nothing that points at a grid row. There is also a clash in meaning: the navigator's convention probably treats 0 as insertion of a row not yet stored. This window stores every row as it is edited, so it never inserts. The "no article" state therefore needs its own value, 2, and that should be the initial status. I'll name the three values as constants so the places that call setStatus stop using magic numbers.

To know "the row the user is on", I follow focus rather than asking each grid. When a field is registered, I remember its window once. I connect to QApplication::focusChanged and walk up from the newly focused widget. The first KRX_QGRID found inside that window becomes currentGrid_. Capturing the window at registration matters, because a host may later reparent the frame's window into its own. Focus in a foreign window must then not change the grid, and the isAncestorOf check handles that. Keeping a QPointer means a destroyed grid falls back to null. Recordset() returns articles_ in header-only status, otherwise the current grid's recordset, or nullptr before any grid has had focus. Update() writes only when the recordset is open (State 1) and standing on a real row, i.e. neither BOF nor EOF. Status, Recordset and Update become virtual, since other frames may answer them differently.

The new method Recordset() shadows the class name inside HeaderFrame. Every existing use of the type in the header and in init therefore has to be qualified as host::Recordset, and I need the recordset and grid includes here plus QPointer in the header. end() must clear currentGrid_ and disconnect from qApp so the lambda cannot fire after the frame is finished. The lambda also checks ended_ itself.

A test should drive the real window: press the media button with no article and expect the user notice. It should then accept an article, focus a row of the purchase grid, link a picture, and check that its code lands in LI10_LISTARTIC and its bytes in CG99_MEDIA. This should run on each backend.